Several places read rows of 24-bit bitmaps from a file descriptor, and each one has its own pread loop with its own offset arithmetic, EINTR retry and end-of-file handling. The source-pixel loader is one of them. These copies can drift apart, and a fix made in one is easy to miss in the others. I want every row read to go through one shared routine in the bitmap module. The loader should keep its behaviour: the same checks, the same error for a file that is too short, and the descriptor always closed.

Right now `LoadSourcePixels` opens the file with `O_NOFOLLOW`. For each row y from 1 to height it computes `kHeaderSize + (y-1)*stride` and loops on `pread` until `rowBytes` (3×width) bytes arrive. It retries on EINTR. A negative return becomes `fileError(errno, path)` and a zero return becomes the "too short" `RuntimeError`, and the descriptor is closed on both paths. The strip reader in the render path carries its own copy of this offset and retry logic, with small differences, while the output-picture loader reads its rows in sequence through `QFile`.

I'm moving that loop into a row reader in `platform::bmp24`. It is built from an fd and a width, and it reads `count` rows starting at row y into a destination with its own stride. It reports a short file by returning false and an OS error by throwing `std::system_error`. In the loader I wrap each one-row read and close the fd before rethrowing through the existing `fileError(const std::system_error&, path)` overload, so the error codes and the message text stay the same. I build the reader once before the loop instead of per row. I also no longer need a local `stride`. The overflow check becomes `checked32(stride(width) * height)`, which is only correct if `stride` returns a 64-bit value, as the reader's own offset math suggests. That still needs a look. The 3×width and width×height checks stay.

Because the destination stride here is 3×width, the reader copies only the pixel bytes and skips the padding. When width×3 is a multiple of four it takes the bulk path instead. Tests should pin down three things: a width with nonzero padding loads correctly, a file cut mid-row gives the "画像の大きさより短い" error, and a failing read still surfaces as a file error.